The app forgets favourites' online sessions: after a login refreshes the favourites list, nothing records when each one was online, and a user row offers no way to see it. The refresh should record the sessions of favourites who are online, but not of those who are not. A "When online..." entry on a favourite's row should open a window naming her and listing her sessions. Rows in the all-users tree should only do this when the history scope is set to "all". Without this, users cannot tell when a favourite tends to be around.

The login tests in this file cover the account dialog, the login check, the favourites tree and page, and the filter of the pop-ups. None of them involves the history. The history pieces now exist: a store behind the frame's history service, a window per performer, and a "When online..." command on tree rows. What is missing is an end-to-end check that a real login against the simulated site feeds that history, and that the command opens the right window from each tree.

I want one test that logs in as "demo"/"secret" through the account dialog and waits for the login. Then it asks the store through LoadPerformer for each favourite. Writes to the store are asynchronous, so every read first calls WaitUntilWritten. The check of fav_free and fav_busy is polled with WaitFor, because the refresh that records the sessions arrives some time after the login. The end time is now plus 60 seconds with a 90-day span, so a session that just started is counted. fav_free and fav_busy should each have exactly one session. fav_gone, which is probably the offline favourite, should have none, so a refresh does not invent sessions for absent users.

For the command I send the ID_WHEN_ONLINE menu event straight to the tree after selecting the row with FindItem. I do not drive a real right click here, because the profile-command test already covers the menu's appearance and keyboard choice. This test only needs to know which window results. The helper then scans wxTopLevelWindows for a HistoryWindow whose performer matches and which is not being deleted. A window closing from an earlier step must not count. From the favourites tree the window's summary should contain "fav_free", and its sessions list should hold one row.

The scope is the subtle case. With the default setting, which the preferences code probably stores as "favorites", the all-users tree's command on fav_busy must open nothing. After I write "/History/scope" as "all" and call SettingsChanged on the history service, the same command must open a window. This pins that the service rereads its settings without a restart. It also pins that the tree's handler consults the current scope rather than one captured at startup.

The file needs the includes for HistoryStore, HistoryService, HistoryWindow and AllTreeCtrl, along with wx/listctrl.h and wx/stattext.h for the sessions list and the summary label. It relies on the frame exposing GetHistory and GetAllTree, and on the window exposing GetPerformer, GetSummary and GetSessions. I still need to confirm those accessors are public.